On disks larger than 2 TiB, a GPT partition can start beyond the 32-bit sector numbers this sector layer works with. Binding such a partition today may quietly keep only the low 32 bits of its start and read a different place on the disk, which risks corrupt or misleading data. Binding a volume that starts out of reach should fail instead, leaving any previously bound volume in place. Partitions near the start of such a disk must still bind. Readers should see the full 32-bit sector range as readable, up to and including its last sector.

Sector numbers in this layer are 32 bits wide: drive_sector_count returns a uint32_t even though it computes sectors as a 64-bit value from size_bytes / 512. A GPT entry carries a 64-bit start, so a partition placed past 2^32 sectors cannot be addressed at all here. If binding narrows that start to 32 bits, the volume points at some unrelated spot near the front of the disk. I plan to make bind_volume return -1 for such a partition and leave the current volume_partition(0) untouched, rather than try to widen every sector path to 64 bits. Widening would reach far beyond binding, and the whole problem only shows up on disks over 2 TiB.

The size a reader sees also has to be settled for these disks. A 3 TiB image has more sectors than a uint32_t can hold. The reported count should probably saturate at 0xFFFFFFFF instead of wrapping, and a read of sector 0xFFFFFFFE must still work. I also plan to make drive_sector_count take the table lock with a 5000 ms timeout and return 0 if it cannot get it, instead of blocking without limit. I still need to check how the other accessors lock the table.

The test builds a real disk. It creates a sparse 3 TiB file in the temporary tree and pipes a GPT layout into sfdisk. One partition starts at 2048 and one at 4400000000, which is past 2^32. sfdisk is looked up in /usr/sbin and /sbin, and the test is skipped if it is missing or if the file system cannot hold a file that large. These skips matter because CI machines vary.

The test then pins down the following. Attaching the image yields drive 2, and reopening the table gives 3 drives. Binding p1 by its canonical path succeeds, with disk_no 2 and start_sector 2048. Binding p2 returns -1, and the start afterwards is still 2048. drive_sector_count(2) equals 0xFFFFFFFF, and a read at 0xFFFFFFFE returns DISK_OK.